The window tests keep re-checking things other suites already own. They recheck each start mode's file list, including a driver run that needs a prepared PDF and ini file. They recheck the HTML page that gets written, a model-only "ended" flag and an extra filter case. They also keep their own hard-coded list of page frames, which goes stale whenever a page is added. The window suite should check only what the real Qt window adds on top of the model. That keeps it short and stops it breaking for reasons that belong elsewhere.

Today `eachModeOpensOnItsPage` runs four command lines through the real window: manual, a file list, "drv" and "/intraman". For each run it compares the shown page and the file list rows. The driver row needs a `prepare` callback that writes `tmp.pdf` and a `varmiocv.ini` before start-up, and that callback is the only reason `Wizard` takes a `prepare` argument. `shownPages` walks a fixed `kPages` array of frame names. The keyboard tests find pages another way: they filter `qt_page_area` children by an "frm_" prefix and by their parent. So the same question, "which frames are pages", has two answers that can drift apart.

Most of what these checks cover is already the job of other suites. Which page each start mode opens on and which rows its command line gives are start-up rules that the model and the startup replays pin down. The HTML page file that gets written belongs to the page replays. `model->ended()` is model state; at the window level what matters is that `endRequests` is 1, the window is hidden and `host.ended()` holds. Re-asserting those rules through Qt only doubles the places to fix when a rule changes. The driver case is the worst of them, since it drags file preparation into the window harness.

So I reduce the start-mode test to what only the window can show. That is `theStartPageAndItsButtonsShow`, which runs two plain wizards. The manual one shows only `frm_files`, Next disabled, `frm_files_2` shown and `chk_add_files` hidden, the title, the first two list headers and exactly one of `img_wizard_logo_0`–`8`. The intranet one shows only `frm_intra`, with Back and Next hidden, Close reading "Finish" and at least one intranet node. With the driver case gone, `prepare` can go from `Wizard`, and the constructor becomes `(commandLine, language)`. The keyboard test's call changes to match. `shownPages` should list every page frame from one shared `wizard.pages()` helper and keep those visible to the window. I use the same helper in `keyClashes` and `tabOrderBackSteps` in place of their filters. A helper is better than a longer hard-coded list because the page set is the window's own fact.

The keyboard suite also checks that Enter in `cmb_manual_file` stays with the field. The window suite already has `enterInAnEditableComboReachesTheWindowCode`, so I move the check there. I focus the combo first and, after Return, verify `frm_files` is still showing before checking the added row. Without the explicit focus, Return could reach the default Next button, and the test would then pass or fail for the wrong reason. The separate `windowIsResizable` test merges into the Enter-on-list test, with a comment pointing to where the text-field case now lives.

The two handler tests each build a wizard to watch one handler. I merge them into `whileAHandlerWorks`. A single `cmd_help` handler counts its runs, opens a `Working` scope, records whether the indicator is visible and what its label says, sets the mouse pointer, pumps events and checks the wait cursor. After one click I assert a single run, that the indicator was shown with "Working, please wait...", that it is hidden again, and that no override cursor is left. In the HTML flow test I drop the `pageFile` capture and the file existence check but keep the page sequence and the cursor check. That also lets `<QFile>` go. In the filter test I drop the plain HTM/HTML pair, because the remaining cases still cover the comma-separated extension rewrite and the empty string.

The driver-mode-to-intranet start-up test and the FTP/page-name history checks leave the startup tests. The comment there says histories are covered by the saved-choices replay, and I should confirm that replay really covers them. The helpers the header drops (`AnsweringDialogs`, `QuietShell`, `readFile`, `writeFile`) probably come from the shared wizard harness header it now includes. I need to check that this header provides them and that `pages()` is defined on `Wizard`.